Several EXIF editing and reading functions report success as bare integers. Callers cannot tell "done" from "nothing there" from "refused". The result type also does not warn when a caller ignores an answer that matters.

StampDateTime and its neighbours should report a named outcome. Tests should check that outcome rather than 0 or 1, so failures read clearly and the API says what each answer means.

Today the block-level StampDateTime returns an int. It returns 0 when the IFD0 directory cannot be read, when the DateTime entry is not ASCII of the stored date size, has a zero offset, has unreadable value bytes or overlaps the maker note, or when DateText fails. It returns 1 after copying the new text in, and 0 if there is no DateTime entry at all. All of those failures really mean "no stampable DateTime here", so they map to Outcome::kAbsent, and a successful copy maps to Outcome::kDone. The editor-level overload returns an int nobody should act on. Stamping is not part of an edit's success, so it becomes void and explicitly discards the block-level result. It also stops checking HasWorkBlock; whether Block() is always usable for an editor without a work block still needs a look.

In the output test, OnlyADateTimeOfCount20IsStamped has to compare against kDone or kAbsent instead of 1 or 0, keeping the byte check of the 20-character value. Related call sites move the same way: reader tests, AttachThumbnail and ReplaceMainImage (kRefused). Collect functions whose counts used to be the return value now need a separate size assertion.